The RTC setup tests overlap. One test fires a device-change event, checks that participant and buddy events are filtered out, and checks that messaging events reach no handler, all at once. Meanwhile the table-driven client-event test leaves device-change out. When one of these checks fails, the report names a vague catch-all test instead of the behaviour that broke. I want each behaviour checked once, in the test that owns it: device-change in the client-event table, and a focused test that only covers messaging events.

Right now `EachEventKindReachesItsHandler` sets up the client and grabs the engine. It fires `RTCCET_DEVICE_CHANGE` through `fireClient` and expects the streaming-devices text in `txtStatus`. Then it resets the status and expects `fire` to return false for `RTCE_PARTICIPANT_STATE_CHANGE` and `RTCE_BUDDY`. Last, it calls `g_objRTCClientWithEvents_Event` directly with `RTCE_MESSAGING` and expects the text to stay "before". Separately, `ClientEventsShowTheirTexts` holds a table of client event kinds with their expected status text and caption. That table covers volume change, network quality, async cleanup and an unknown kind 9, but not device change. So the client-event behaviour is split across two tests.

The fix is to move the device-change case into the table as one more row: the devices-changed text, with the caption left at "Internet Chat". The old test then shrinks to the messaging case only, and I rename it to say so. A short comment above it points readers to the table for client events. The local `rtc` is no longer needed and goes. Before I drop the participant and buddy assertions, I still need to confirm that the engine's event filter is exercised somewhere else. It probably is, in the engine's own filter tests, but I should check rather than assume.

For the messaging test, what matters is that the status text stays "before" after the direct handler call. Setting the fore colour to black beforehand lets any later colour check see that it was not touched. In the table, the new row has to behave like the others. That relies on the table's loop resetting the status per case, which I should verify so the row doesn't pass only because of a leftover value from an earlier row.